The naval battle's tests cover only a few plain cases, so two of its rules go unchecked and could change without anyone noticing. The first rule is which fleet fires first from the second bout on. The second is what happens when both fleets pass half their fighting count in the same bout, including ships that were already sunk before the battle. I want tests that pin down both rules against scripted draws. They should check the winner and, where it applies, the surviving hit points and the warships each castle keeps.

The existing suite runs `Suigun_Kassen_Exec` over fleets in `suigun_kantai` and feeds it draws through `ScriptedDraws`. The rule I want covered is this. From the second bout, the fleet with more afloat ships of the first kind whose counts differ fires first: warships, then large warships, then ironclads. When every kind is equal, a draw picks the first fleet. This order decides fights in which the first shot sinks the other fleet's only ship. Nothing checks it today, so each kind's tiebreak needs a case in each direction.

Building fleets by hand is clumsy. Each fleet has `kSuigunKantaiMax` slots, and every slot I don't use must read as empty. I'll add a small helper that fills a fleet with a placeholder entry and then copies the given ships to the front. The placeholder has kind 255, is marked sunk, has 0 hp and castle -1. A second helper, `Kan(kind, hp, castle, sunk)`, builds one ship with the castle defaulting to -1 and not sunk. It keeps the case tables readable, and it matches the field order of `suigun_kan`: kind, sunk flag, hp, castle.

Each case needs draws worked out from the damage rule. A warship does 10, a large warship 50 and an ironclad 125, all scaled by (d + 50) / 100. A draw of 0 gives half damage, so a warship hits for 5. A draw of 100 gives 1.5 times, so an ironclad hits for 187. In the "more warships" pair the first bout only wounds. In the second bout the fleet with the warship fires first and sinks the large warship, which has 10 hp left. For large warships and ironclads I keep the warship counts even and set hp so that only the intended shot sinks a ship. I'll note the arithmetic in comments so the scripts can be checked.

The all-equal case with ironclads needs more than a winner check. I run it with `first` set to 0 and then to 1. Then I check that the first fleet's ironclad ends at 5000 − 62 and the other's at 5000 − 5 − 62. Both warships must end with `gekitin` set. These hit points show which fleet really fired first, and a winner alone would not.

The second test covers both fleets passing half in one bout. As I understand it, the attacker loses unless fewer of his ships sank. Even then the loss is not decisive, so each sunk ship costs a warship only on a draw below 31 when the attacker lost, or below 26 when he won. Ships sunk before the battle should count among the sunk. I set up ports for castles 10 and 20, each with five warships, and give each fleet two ships. The first ship of each fleet sinks the other's first one. I add sunk entries to vary the counts and end the script with loss draws of 30. With a draw of 30 a loss happens after a defeat and is spared after a win. So equal sunk leaves 3 and 3, more of the attacker's sunk leaves 2 and 3, and more of the defender's sunk leaves 5 and 5. The last case, a win with nothing lost, is what shows the two thresholds really differ.

Each case in the second test calls `SetUp()` again, because the ports and castle tables change. The first test only rebuilds the fleets. No production code changes are needed unless these tests expose a mismatch. I add the `<algorithm>` and `<initializer_list>` includes for the helpers.